Every new picture the render panel receives is copied whole and repainted whole, even when only a few pixels differ from the last one. This costs time on every frame. The window should copy and repaint only the area that changed since the picture it last showed.

Right now MainWindow::Sync watches Panel1Window.Pictures and, when that count moves, hands the whole Frame to the panel's ShowFrame. The panel then copies every row with CopyOpaque and calls update() on the whole widget. PanelWindow is going to keep a running changed area: each present merges in the part of Frame that the copy changed, and TakeChanged returns that area and clears it. The panel gets a ShowFrame overload that takes the area. So Sync should pass TakeChanged() along with the frame. The overload that takes only the frame still copies everything, so the first picture in the constructor can stay as it is.

The constructor needs care, though. It shows the whole picture, but whatever area had built up before that would otherwise arrive with the next Sync. I clear it there with TakeChanged() before the first ShowFrame, so later pictures bring only what changed after it. A changed size or a picture Qt failed to allocate still falls back to the whole picture inside the panel, and an empty area leaves the picture as it is. The panel test should pin down single-pixel changes at a row's edges, inside the blocks and in the tail past the last block, and an empty area that leaves the kept picture untouched.